The bus scanner judges each answer by its frames, but until the polled host has answered in frames, the framer hands it whole receptions unparsed, so the scanner has to guess faults from raw bytes. In that mode the known echo of our own query is also lumped into the raw bytes. The scanner should always get real frames, and the echo should be kept apart from the raw bytes.

Today ReplyFramer starts each open at Trust::None. While trust is None, read() returns the incoming bytes as a single AsReceived piece, even when classify has already found an Echo in them. BusScanner::fault() then picks through those raw bytes, looking for 0xE0 and counting bytes, to tell a bad checksum from a short or garbled reply. I will add trustFrames(), which sets Trust::Firm, and call it in BusScanner::send right after portOpened(). The scanner then always works on frames, and the Stray and AsReceived cases in fault() can go, leaving the default "应答格式错误". For callers that still run untrusted, read() will return any Echo pieces on their own and cut their bytes out of the rest, which is filed AsReceived only if anything is left.

I am also dropping m_leftoverFiled and m_leftoverStale, the step-boundary logic that turned stale leftovers into Stray. Leftover bytes now stay in m_buffer until portOpened() clears it. The scanner calls that on every send, but for other callers I still need to check how classify treats a partial frame that carries over into the next step. Tests should cover three cases: an echo plus an unframed reply at Trust::None gives Echo then AsReceived; an echo alone gives no AsReceived piece; and a scanner send at once frames replies and reports a bad sum as a checksum fault.